When a run cannot lock its reports or temporary folder for some reason other than another run holding it, it treats the folder as if it did not exist and carries on in silence. That happens on a file system without lock support, when a network file system refuses the lock, or when the folder is there but cannot be opened. The user never learns that a second run on the same folders would not be refused. The run should still go on, but it should say which folder is unprotected and why, in the History and on the error output, once per folder.

Today RunFolderLocks::HoldFolder takes a FolderLock and sorts the result into three outcomes: Held, Busy or Unavailable. Unavailable covers every failure other than EWOULDBLOCK: a missing folder, a folder without read access, and a flock that fails with ENOLCK or EOPNOTSUPP. Every Unavailable returns true with nothing said. A missing folder is fine to skip, because the run's own folder checks report it. The other failures are different: the folder is there and the run writes into it unguarded. FolderLock needs a fourth outcome, NotLocked, that keeps the errno (exposed through Error()). Unavailable should be narrowed to ENOENT and ENOTDIR.

I can't write to the History from inside Hold, because the History may not be set up yet when the folders are locked. So I'll collect the lines in an unlocked_ vector and give the caller TellUnlocked, which passes each line to AddReadingWarning and then clears the list. Each line names the folder through ShownFolder and gives the strerror text. The same folder can come up twice (a cascade back to it), so I'll skip a line that is already in the list. If Hold is refused after a NotLocked folder, the run stops anyway, so I'll clear the list then. The callers that run Hold probably need a TellUnlocked call added once the History exists; that still needs a look.

Testing needs a way to make the lock fail. Faking a file system is impractical, so the lock call becomes injectable: a LockCall std::function that defaults to SystemLock, passed to FolderLock::Take and to the RunFolderLocks constructor. The test hands in a call that returns ENOLCK, EOPNOTSUPP or EIO, and checks that Hold returns true. It also checks that the call ran twice, that nothing is held, that nothing reaches the History before TellUnlocked, that exactly the two expected lines appear afterwards (in the History file too), that a second TellUnlocked adds nothing, and that another taker can still lock the folder.